When the disk fills during a run, the spool loses records for good. The first failed write to a stream's file stops everything after it being kept, even if room comes back a moment later. A full disk should be treated as a pause, not a failure. Records should wait in memory up to a sane bound and be written once there is room again. Other parts of the program should also be able to tell whether the spool is waiting or has given up.

Today add() appends each record to the stream's held string. Once that passes held_bytes_, it fopens the stream's file and fwrites all it holds. If the open or the write fails, it calls fail(), which keeps the first error, and returns. A short fwrite leaves the FILE buffer and the file offset out of step with what on_disk counts, so a later retry could not tell which bytes landed. I am moving the file to an fd with pwrite at an explicit offset, file_bytes. That way only whole written batches count, and a partial write gets overwritten on the next try. ENOSPC and EDQUOT from open or pwrite set waiting_, leave the records held, and push retry_at one held_bytes_ further on, so the disk is not hit on every record. Any other errno still fails. EINTR and short writes loop.

Holding without a limit could exhaust memory. So held_total_ counts what all streams hold, and past kHeldWithoutRoom the spool fails with a message that says from which key on nothing is kept. fail() also sets failed_, and failed() and waiting() are atomics so other threads can poll them. The destructor closes fds instead of FILEs. Tests should cover these cases: an injected ENOSPC followed by recovery keeps every record in order; a partial write is not counted; passing the bound fails once with that message; a non-space error fails at once.